In the quick help index, member lookups through a typedef name only work when the name points straight at a known structure. Windows headers chain aliases. LPRECT names PRECT, which names tagRECT, which names RECT, and the chain can appear in any order. So typing "LPRECT::" lists nothing today. Any alias that reaches a known structure through other aliases should list that structure's members, whatever order the records come in. Aliases that only loop among themselves should name nothing, and lookup must not hang on them.

Right now Index walks records_ once and, for each Alias record, looks up its upper-cased, template-stripped target directly in scopes_. It adds the alias only when that target is already a class scope. So an alias whose target is another alias is dropped when that target alias comes later in the records. That is what the fixture's "LPRECT -> PRECT" line placed before "PRECT -> tagRECT" tests. The header scanner now emits many more aliases from typedef declarators (RECT, *PRECT, NEAR *NPRECT, LPCREATESTRUCTA and so on), so chains like this will be common.

I am collecting every alias into a map from upper-cased name to upper-cased target first. Then, for each alias, I follow the chain until I reach a known scope or run out of targets. Processing records in order or iterating until nothing changes would also work, but the map lets each alias follow its own chain. The walk is capped at kMaxBaseDepth steps, so a cycle such as One -> Two -> One simply ends without a result instead of looping. I skip any alias whose name is already a class scope, so a real class is never taken over. I put the results in a separate vector and add them to scopes_ only after every chain is walked. That way the outcome does not depend on unordered_map iteration order.

The tests should pin down several cases. "LP" should find LPRECT as a plain name. "LPRECT::" should list RECT's left and top even though LPRECT comes before PRECT in the fixture. "One::" should return nothing. The fixture's record count in the E line goes from 21 to 25 for the four new alias lines.